The date settings can only give a time's day serial as "%.10f" text, and it is empty outside 1970 to 3000. Callers that need the serial as a number, such as for numeric export or comparison, have to parse that text back. The numeric value should be available directly, and it should show clearly when the time is out of range.

Today AppDateInfo::FormatSerialDate does two jobs at once. It divides the ms into seconds, breaks those down through UtcTime::BreakDown and adds 25569 to the day count. It then adds the fraction of the day, milliseconds included, and formats the sum with "%.10f". When BreakDown fails it returns an empty QString. A caller that wants the number has nowhere to get it. Parsing the text would lose precision and would hide the out-of-range case inside an empty string. So I will move the arithmetic into a method that returns std::optional<double>, with nullopt where the text version gave an empty string. FormatSerialDate then only formats that result. That keeps its "%.10f" output and its empty result exactly as they are now.

The header needs <optional>. The daylight-shifted wrapper should get a numeric twin too. Both should share one helper that adds the hour, so the two cannot drift apart. A test should pin 0 ms to 25569.0 and confirm that the text for it is still "25569.0000000000". It should also check that out-of-range times give nullopt from the number and an empty string from the text.